Opening a workbook whose path names a FIFO, socket or device does not fail cleanly. The reader opens it as if it were a file. With a FIFO that has no writer, the program simply hangs at open. With a device, a read can go on without end. A folder is already refused with "Is a directory". Anything else that is not a regular file should be refused the same way and at once, with a clear "Not a regular file" message. This applies to both the whole-file reading path and the streamed .xls path.

Today ReadFileContents and TFileStream's constructor each carry their own copy of the open logic. Each opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories by faking EISDIR. Both are blocking opens, so a FIFO with no writer stalls inside ::open before the fstat check can run. And because only S_ISDIR is rejected, a character device or socket gets through to the read loop. The fix needs two things: open without blocking, and reject everything that is not S_ISREG.

I'll pull the shared logic into one RAII class, TInputFile, declared next to ReadFileContents. It opens with O_NONBLOCK, fstats, and closes and throws on anything not regular. It then clears O_NONBLOCK with fcntl, so later reads and preads behave as before, and it records the size. That fixes both roads in one place instead of patching two copies that already drift apart: the stream version ignores fstat failure, and the whole-file version swallows it too. With the new class, a failing fstat becomes an Open error carrying its own errno. The destructor closes the descriptor. This also removes the manual ::close calls on every error path in ReadFileContents, which can now Fail straight from the read loop.

"Not a regular file" has no errno, since ENOTSUP-like codes would read wrongly. So EInOutError gets an optional const char* reason that replaces strerror in the message. The systemError passed in that case is 0. Directories keep the EISDIR text. TFileStream now holds a unique_ptr<TInputFile> and wraps any EInOutError from the constructor into EXLSError, as before. Its destructor becomes defaulted, and pread uses file_->Descriptor(). Its header needs <memory> and the FileIO include, and FileIO.h needs <cstdint> for int64_t.

The test makes a FIFO named list.xlsx and another named list.xls in a temp dir and runs TXLSReader::Read on each. That covers both the whole-file path and the stream path. The test asserts the exact message "Cannot open file "PATH". Not a regular file" and the InOut kind. If the bug came back, the test would hang rather than fail, which is still a signal. The existing error-kind test should keep passing unchanged.